ApparentEquatorial currently changes the BodyPosition passed to it in place, so every caller has to apply it and then return the object separately. The wanted interface takes a position and returns the completed one, so callers can return it in a single expression.

Right now ApparentEquatorial takes a BodyPosition by non-const reference. It computes nutation from t.tt(), adds the nutation in longitude to Lambda, reduces Lambda to 0..360, and fills RightAscension and Declination in place. SunPosition and MoonPosition each call it on their local p and then return p in a separate statement. The reference parameter hides that the argument gets changed, and it makes callers use two statements where the data flow is really a single transformation. I'm changing it to take the position by value and return the modified copy. That way the call site reads as building a new result, and SunPosition and MoonPosition can each just return the call.

Copying a BodyPosition is probably cheap, since it looks like a few long doubles. I'll update the header comment and declaration to match. Any other caller that still discards the result would quietly lose the correction, so I need to search the project for every call and fix each one. A test should check that the Sun and Moon positions still have Lambda within 0..360 and RightAscension and Declination filled in. It should also confirm that the values match the earlier in-place results.